The database check report always tells users that `geraetetester --upgrade-db` makes a backup before upgrading. That promise is only true for a SQLite file. For a PostgreSQL server no copy is made, so users could go ahead and upgrade without a backup. The advice should tell server users to back up with pg_dump first.

`DatabaseCheckReport` adds one fixed German sentence whenever `c.plan.reasons` is non-empty or `c.emptyCatalogue` is set. That sentence always says a backup is created first ("vorher wird eine Sicherung angelegt"). The claim holds only when the database is a single file that the upgrade can copy. On a server, dumping the database is the administrator's job. So on a server the message misleads at exactly the moment someone is about to change the schema. I'll keep a single sentence and fill in the backup clause with `.arg()`, choosing it on `info.engine == TDbEngine::SQLite`. This avoids two near-duplicate strings. It also means any future non-SQLite engine gets the cautious wording by default. I'll add a short comment explaining why.

The upgrade behaviour itself doesn't change. Only the advice does. The server test (`NarrowServerColumnsAreFoundAndWidened`) should check that the report mentions "pg_dump" and no longer contains the backup promise. The SQLite path should probably be checked to still show the old phrase.